When the player's rig is being worn down by enemies, nothing warns the pilot that its hull is nearly gone. The health bar is easy to miss in the middle of a fight, and a rig that stays among foes it cannot beat is lost within seconds. The pilot should get a clear message, with the usual alert sound and minimap ping, telling them to pull back while there is still hull left. It should fire only for enemy hits on the rig and should not repeat constantly.

Agent::TakeDamage already raises an "under attack" alert, throttled by LastUnderAttackAlertFrame and UNDER_ATTACK_ALERT_TICKS. That alert posts a message bar line, adds a PING_DAMAGE minimap ping and plays "alert". It says nothing about how badly the rig is hurt. I want a second, separate alert with its own throttle. It fires when the victim has ENTITY_PLAYER, the attacker exists and is ALIGN_ENEMY, and the hit leaves health above zero but below PULL_BACK_HULL_SHARE (0.35) of GetMaxHealth. It can fire at most once every PULL_BACK_ALERT_TICKS (200). Sharing the under-attack timer would let a routine "under attack" call suppress the more urgent one, so it gets its own LastPullBackAlertFrame. That timer starts far enough in the past for the first alert to fire. Like the existing check, it also resets when the frame counter goes backwards.

The health > 0 guard keeps a killing blow from telling a dead rig to retreat. The alignment check keeps a stray hit from the player's own side quiet. Bots are left out because the message is about the rig. The message stays up for 6 seconds, and it also pings and plays the sound. The constants and the extern go into the header beside the under-attack ones. A test should cover several cases: the rig hit but still above the threshold, a bot dropping low, a friendly hit, and the first enemy hit that crosses the threshold, which gives exactly one message. A second enemy hit inside the interval should add nothing.